Today the keying monitor only reacts on a fixed 5 ms poll. Key edges and terminal input can wait up to a poll interval, and the hang expires late. A keyboard that disappears is never reopened. Key and terminal events, and the hang's end, should be handled at once. A lost keyboard should be reported and found again automatically.

Right now main builds a QTimer with PreciseTimer at KEY_POLL_INTERVAL_MS, and that timer is the only thing that calls key_poll_tick(tick). So a key edge, a byte on the raw terminal and the moment hold.hang_deadline_ms passes are all noticed only at the next timer fire. Nothing in main watches for the evdev keyboard going away or coming back. I want the tick to run when there is work: socket notifiers on g_evdev_fd and on standard input, plus a single-shot precise timer aimed at the hang deadline. I'm keeping the 5 ms poll as a catch-all rather than dropping it. Replacing it with a shorter interval would only shrink the lag, not remove it.

Every tick now goes through run_tick, which calls the tick and then does the follow-up work: it lets go of a lost keyboard, stops the terminal notifier once stdin closes, and moves the hang timer to match the deadline. To avoid extra work every 5 ms, it should allocate nothing unless one of those actually changes. While no keyboard is open, a one-second search timer repeats the start-up discovery and stays silent when nothing turns up. The new module needs pointers to the tick, the hold's deadline (-1 means none) and err for the lost and found lines. Tests should check three things: the hang timer follows deadline changes, including going back to -1. A readable keyboard gets fully drained. The lost and found lines are each printed once.